On editor sheets, a label's "&" accelerator can only focus the field that comes right after it in its row. When another caption stands between a label and the field it belongs to, pressing the accelerator does nothing useful. A layout needs a way to say which field of its row a label's accelerator focuses, so those rows stay reachable from the keyboard like the others.

In rowsMake, each control in a row is placed from left to right. A label sitting in `caption` gets setFocusControl for the next control only when that control is captioned, meaning it is a field. `caption` is then overwritten by the current control cast to a label. So when a label is followed by another label and then the field, only the second label is linked. I'll give EditorControl a `Focuses` string naming the target field. Within one row I'll collect pairs of a label and the name it asks for. Each placed control whose Name matches one of those names, and which is captioned, becomes that label's focus control. Matching by name is better than counting positions, because extra captions can sit anywhere in between.

The matching loop runs after the current control has been added to `naming`. A label therefore never focuses itself, since the captioned check excludes labels. A field the label names that stands before the label in the row won't be linked, because matching only looks forward. The list is reset for every row, so names don't match across rows. A test should check that a label's accelerator reaches the named field past an intervening caption, and that an adjacent label still links to the field as before.